The fuzz test that checks the broken plug-ins is brittle for the crashing plug-in. First, it expects the finding text to read "CRASH: the plug-in crashed with". Second, when the written scenario is replayed, it only accepts a crash that shows up as -1, a status above 2, or "SEGV" in stderr. Sanitizer builds and Windows can end the process in other ways and fail the test. The test should accept any real crash, on any platform or build, and still reject a run that reached a verdict.

The test runs the fuzzer against the crashing and leaking plug-ins. It checks that the finding line contains an expected prefix. Then it replays the written scenario through RunHostProgram. For the "crash-" case it counts the run as crashed only if the status is -1, the status is greater than 2, or stderr contains "SEGV". That check is too narrow. On Windows the status is an exception code. Under a sanitizer the process ends at the sanitizer's report of the null write, so the report may carry other wording. The fuzzer's own finding text may also differ from "crashed with" in that case. I'll shorten the expected finding to "CRASH: the plug-in ".

For the replay, the question is not which signal ended the run. It is that the run ended before any verdict. So I'll require a nonzero status, and that stdout contains neither "PASS" nor "FAIL". A plain nonzero check on its own would also accept an ordinary failed verdict; the leak case, for example, exits with 1. The added "FAIL" check rules that out.

Separately, the fuzzer now prints its summary line even when preparation fails. It also sets the error flag at each "cannot fuzz" exit. The test probably needs no change for that, but it is worth a look.